The "Проверка на наборе слов" window has gaps. A case cannot have both its input and its expected word empty. Esc in a cell editor does not put back the old word, because every keystroke has already reached the cell. An empty result reads as a blank. Checked rows do not show whether they passed. There is also no way to use a reference program, given as a task file or as a program text. The window should compare the program against a reference over all words of a chosen alphabet and length and put the differing words into the table, and it should fill expected words from the reference. Every long run must be stoppable, and nothing it cannot load should change the table.

Today the cases delegate makes a plain QLineEdit and commits on every textEdited signal. The table therefore always holds what is typed, and Esc only closes the editor, leaving the typed text in place. Enter in the empty last row does not turn it into a case when both words are empty, so the empty-to-empty case cannot be entered. ResultText shows an ended empty word as an empty string, which looks the same as "not run yet". The model sets no background, so a checked row only shows its mark column.

For Esc I will keep the live commit, since the window reads cases as they change, and undo on the way out. When the editor is created I store the cell's EditRole value, row and column as properties. An eventFilter override then restores the stored value on Escape, but only if the text differs, so that Esc with nothing typed leaves the Modified flag alone. On Return or Enter the filter calls the model's AcceptCase(row) so that two empty words become a case. This needs the delegate to know its view, so its constructor takes a QAbstractItemView. The program grid probably wants the same Esc behaviour, and its tests should cover Esc after F2, Esc after opening by typing, and Esc on an empty cell.

For the look, the model shows "(пусто)" in grey (128,128,128) for empty words and for an ended empty result. A result that was cut keeps the shown prefix. Rows are tinted light green or light red across every column once checked, and unchecked rows return no BackgroundRole. The progress bar shows nothing when there are no cases. The steps cell for a limit hit must match the limit box's own text, which is why NumberText uses QLocale.

The comparison runs the program and the reference on every word of the alphabet up to the chosen length, shortest first, and fills the table with the first 100 differences (kMaxShownDifferences), with the reference's result as the expected word. If they never differ, the table stays and an information box gives the word count. A word where the reference gives no result is no case, and that is reported. If the table has unsaved edits, the usual "Примеры не были записаны на диск. Записать?" question comes first, and Cancel keeps the table while the summary still reports what was found. Alphabet and length come from a small dialog that shows the word count live and disables OK with no letters or with too many words. Filling runs the reference on each input and replaces the expected word only where the reference ended. Words where it did not end stay as they are, and one box names them. A reference that cannot be loaded gives one error naming the file with detail, and a cancelled file dialog does nothing.

Both runs go off the GUI thread, so I need an atomic stop flag. Stop must end a run at once and leave the table and its Modified state untouched, with Compare and Fill disabled while a run is active. ShownResult gets a template helper so that comparison runs share the case formatting.

Tests should pin down the empty-case entry, Esc restoring the word, the grey colour and the tints as actually painted on screen, and the table after each kind of reference. They should also check the 100-word cap with its summary ("Первые 100 различий на 100 из 255 слов"), the dialog refusing bad input, Stop leaving the table as it was, and Fill working from both a task file and a program text.